In a child window, pressing Alt with a button's access key (such as Alt+Q on a "清屏&Q" button) should click that button. Today it does not reliably do so when the main window's menu bar has a top menu with the same letter, for example "退出系统&Q" or "系统帮助&H". The menu can take the key even when that menu is disabled, and this keeps happening after a message box has been shown and closed. The window's own buttons should win: the button gets focus and is clicked, no letter is typed into the focused text box, and a disabled button does nothing.

The form header exposes no helper today that maps an Alt+letter key event to one of the window's command buttons. As things stand, the key appears to reach the main window's menu bar whenever a top menu carries the same access letter, and that happens whether the menu is enabled or not. I have not yet checked exactly where Qt routes the key before the form sees it, so the interception point still needs a look. The event filter or shortcut override is the likely place. I will add `accessKeyButton(const QKeyEvent&)`, which finds the enabled, shown button whose caption marks that letter or digit with an ampersand. A static `pressAccessKey(within, key)` will let whatever intercepts the key resolve it starting from the widget that has focus. On a match the button takes focus, gets clicked, and the event is consumed so the text box receives nothing. Without a match the key passes through unchanged, so a menu still works when no button claims its letter.

Edge cases: a disabled button sharing a letter must not fire and must not take focus. The focus should stay where it was. Hidden buttons are skipped. The rule has to keep working after a modal box closes, because activation then moves back through the main window.

The test adds two menus to the main menu bar. The Q menu is disabled and the H menu is enabled, so both states are covered. The form has a TextBox and three buttons, one of them disabled. The test runs two rounds. In each round it focuses the box, presses Alt+Q and checks the click count and focus, then presses Alt+H and checks the same. Alt+D must leave focus on the help button, and the box text must stay empty. Each round ends with a MsgBox closed by a timer and the main window reactivated. This checks that the behaviour still holds after a modal dialog.